The sources are formatted inconsistently. Some one-line function bodies stay on the same line as their signature, and some long expressions run past the usual column width. I want the code reformatted to one uniform style, with no change in behaviour, so that later diffs stay readable and free of formatting noise.

In this header, MouseX and IsKeyboardMessage put the whole body on the signature line, while MouseY just between them already breaks its body onto its own line. The same mix shows up across the project. SetBackend, HasBackend, timeGetTime, TScreen::Width, TForm::WndProc and others are single-line. Elsewhere long string concatenations and casts overflow the width, and wrapped parameter lists are aligned unevenly. The cause looks like a formatter config that allows short functions on one line but is applied unevenly, or code formatted by hand. I'll apply one formatter pass everywhere, never putting short bodies on one line and wrapping at a fixed column, instead of fixing the two helpers here by hand.

This is purely whitespace and line breaks. No tokens change, so MouseX, MouseY and IsKeyboardMessage keep their signed 16-bit extraction and their WM_KEYFIRST to WM_KEYLAST range. The Japanese string literals must come through byte-for-byte. The build and existing tests should pass unchanged. A formatter check in CI would keep the style consistent from now on.